Setting a value in one of the UTF-16 key/value files can quietly damage the file. A key or value holding a line break, a key with '=', a section name with ']', blanks the reader trims, or text the encoding can't carry is written as-is and reads back differently. Such values should be refused and the file left unchanged. Both file kinds should also be readable and writable as bytes in memory, so the check and fuzzing can run without files on disk.

Today CKeyValueFile::Load reads the whole file and passes it through DecodeAfterBom, which probably both checks the byte-order mark and decodes the rest. Save builds the bytes inline: the FF FE mark, then the serialized text as UTF-16LE. The bytes-to-records and records-to-bytes steps only exist inside calls that touch a file. The shared CSectionedFile template is getting a CanHold check that writes a section header and one key line, reads them back, and compares the result. It needs Derived::ToBytes and Derived::FromBytes from both file kinds. I prefer this round trip to listing forbidden characters by hand. The real rules depend on the encoding and on how the reader trims and recognises comments and sections, and a round trip keeps the check matched to the actual reader and writer.

So I am splitting the byte work out. FromBytes skips the first two bytes and parses the rest, and returns no records when there are fewer than two. ToBytes produces exactly what Save wrote before, and Save becomes a call to WriteFileAtomic with those bytes. FromBytes has no file name, so the mark warning moves into Load. It fires only when there are at least two bytes and they are not FF FE. DecodeAfterBom may then be unused and needs a look. Tests should show that FromBytes(ToBytes(records)) returns the records, that Save's output is unchanged, that Load still warns on a missing mark, and that SetValue refuses a key holding '=' or a line break and leaves the file as it was.